The Category/Month View's list stores ledger positions for its rows. After the records change, or after all entries are emptied, those positions can point at the wrong entries, and a double-click or a recomputation then acts on stale data. The list should detect that it is out of date and rebuild itself or empty itself, so it always matches the current ledger.

Today the data class tracks DirtyData and DirtyXml through WindowModified, and ClearAllRecords empties Ledger and the other arrays. Nothing records which state of the records a list was built from. SelectDisplay only counts the rows of CatTListBox. My plan is a monotonically rising LedgerVersion. WindowModified raises it whenever the flag is true and the kind is not "XML", which covers "All", "Data" and any other kind. ClearAllRecords raises it too, because it empties Ledger without going through WindowModified. SelectVersion will hold the value current when CatTListBox was built, so a mismatch means the list is stale. A counter beats reusing DirtyData: a save clears that flag, but the positions stay wrong.

The window-side override of WindowModified compares the version before and after the call and queues one LedgerChanged per event-loop turn. Callers mark the change either before or after making it, so the rebuild has to wait until the handler finishes. StoreCategoryMonthState sets SelectVersion. The comments on the hook and on ClearAllRecords need updating. A test should check that "XML" or a false flag leaves the version unchanged, that "All", "Data" and ClearAllRecords each raise it, and that the stored SelectVersion matches LedgerVersion after a rebuild.